Text drawn through the text helper is reported to the test probe before it is drawn, while radios and other probed widgets report after their item. The order should be the same for every widget, so that page tests read text in step with what was actually drawn.

Right now `text_at` calls `ui.probe.note_text(text)` first, and only then picks the font, pushes it and the colour, draws, and pops them. `probed_radio` and the other probed widgets draw their item and then call `note_last_item`. So text is the one case reported before anything reaches ImGui. If the probe ties a note to the current item or cursor, the text note probably lands on whatever came before it. The page restructuring, where the dispatch checks the path and draws the panel or "Ce fichier est introuvable." under the cards, depends on tests reading that text reliably.

I'll move the `note_text` call to the very end of `text_at`, after the font pop. That way the recorded order still matches the drawing order even when `font_at` returns null. Separately, I'm renaming `probed_radio`'s `selected` parameter to `active`. That is naming only and has no change in behaviour. Tests should pin down that `shows()` still finds text drawn by `text_at` and headings, and that the order of notes follows the order of drawing.